When a discharge list is saved and some table already holds the largest key its integer key column can take, the next new key is computed as that key plus one in a plain int. It overflows into a wrapped key instead of being refused. Such a row can come from hand edits or other software. The operator should get a clear Spanish message that names the table. The whole save should roll back: the stored list, the master records and the rows on screen stay as they were. A save that still fits should take the last valid key.

Today RowClass::NextKey runs "select max(key) as maxid from table" and reads maxid with AsInteger() plus one. If the largest stored key is already 2147483647, that addition overflows an int. If the database ever holds a wider value, AsInteger truncates it. Either way the new row gets a wrapped or negative key, or a duplicate key that fails later in a confusing way. Key columns are 32-bit integers everywhere the program runs, so the right answer is to refuse the new row, not to invent a key.

I will read maxid with AsLargeInt and treat an empty result as 0. The decision moves into a small domain function, ClaveSiguiente. It returns the largest key plus one, or 1 when every stored key is below 1, and throws ClaveFueraDeRango when the result does not fit an int. The exception's what() is the operator-facing Spanish message naming the table. I am not clamping, and not searching for a gap, because reusing holes would change how keys are assigned for every table. Because NextKey sits under the shared pattern, every insert path gets this check. The comment above NextKey in the header needs updating too. The grabar path probably already rolls back on exceptions, but I need to confirm that the transaction depth returns to zero and the in-memory rows are untouched.

The test puts a row of another manifest at 2147483646 and asks for two new lines. The first takes 2147483647 and the second must throw with the exact message: "La tabla cntdescarga no admite filas nuevas: su mayor clave es 2147483647 y la columna admite claves hasta 2147483647." Afterwards cntdescarga must still hold only the original two rows, cntmaestro must be empty, the screen list must be unchanged and TransactionDepth must be 0. Saving again with one line must succeed and place it at 2147483647.